The crash-safety test has grown awkward to read and maintain. Reading a data file's contents and reading them with an integrity check are two separate helpers, and it is easy to compare states without the check by mistake. The class is declared far from its slot bodies, and the file repeats Qt includes that the shared test support header now provides. The end-of-command summary line also reports a figure that adds nothing. I want the test to do exactly what it does today, but more compactly, and with every content comparison covering file integrity.

Today the test has two ways of reading a data location. `contents` opens a `Peek` and builds a map from configuration name to the package row plus its classes, each column quoted so NULL, '' and 0 stay distinct. `checkedContents` first runs `PRAGMA integrity_check` on file locations, deciding this with `isServerUrl`, and returns a one-entry map holding the complaint if the check is not "ok". Otherwise it calls `contents`. The kill loop and the held-before-COMMIT case use the checked variant. `before`, `after` and the template check in `initTestCase` use the plain one.

I don't see a reason to keep two entry points. A state that fails its integrity check is never one I want to compare as equal to anything, including the reference states. So I'll move the check into `contents` itself. It already has a `Peek` open, so I can ask `peek.onServer()` instead of parsing the location again, and run the pragma on that same connection rather than opening a second `Peek`. Server databases skip the check and count as "ok", as they do now. Every call site then goes through the checked path. For `before` and `after` that is a small strengthening. For the template in `initTestCase`, a corrupted file would yield a map without "Large", and the line-count comparison against `kClasses + 1` would fail rather than pass silently. The returned map for a corrupt file keeps the key "integrity_check", so a failure message still shows the complaint.

I considered leaving `contents` unchecked and renaming the other helper, but callers would still have to choose correctly. I also considered checking integrity only inside the loop. Folding it into the one reader is the option that cannot be misused.

The class layout is the other cleanup. The class is declared at the top, before the anonymous namespace, and its three slots are defined out of line after it. I'll move the declaration below the namespace, where `Copy`, `timedRun` and the constants are already visible, and write the slot bodies inline. The members `mTemplate` and `mClassFile` can sit in the class's default private section ahead of `private slots`. The slot bodies themselves stay as they are: the seed 20261206, the alternation between timing from start and timing from the write, the delay formula, and the assertion that each run exits with -1 or 0. I'll merge the two constants into one declaration. `QDir`, `QFile`, `QProcess`, `QRegularExpression` and `QTest` come in through the test support header, which gains the first four alongside its existing `QTest`, so this file can drop them. `QFileInfo` is probably unused here, but I should confirm that before removing it. `QElapsedTimer`, `QRandomGenerator` and `QThread` stay.

The summary `qInfo` currently prints `kKillsPerCommand - unchanged` as the number that "found it done". That is just the complement of a count already printed, so I'll drop it and keep kills, total time, write time and the unchanged count on one line.

Nothing in the behaviour under test changes, so no new case is needed. What the existing test must still pin down is this. For import, copy and delete, the held run ends killed with the lock held and the file equal to `before`. Every randomly timed run leaves a state equal to `before` or `after`, and a file that fails its integrity check must show up as a mismatch. I'll run the test on both files and a server to make sure the `onServer()` branch behaves as the `isServerUrl` check did.